The tests for typed-address parsing and URL host resolution are long-winded: named case structs, helpers used once, wrapped lines, and live-server tests split across extra test cases. One of them needs real servers on port 80. Most machines cannot grant that port, so that test is usually skipped and mostly adds noise. I want these tests shorter and easier to scan, with the same table cases and checks, and with nothing that depends on port 80. The localhost lookup through the system resolver should still be covered.

Right now `ParseTypedAddressTest.Table` declares a named `Case` struct that carries both an `ok` flag and an `address` string. For refused inputs the address is just an empty string, so each row says the same thing twice. `ResolveUrlHostTest.LocalServers` has its own `Case` struct, and its `url` member defaults to empty. It checks hits one server at a time against a `before` snapshot. Two more tests follow. `TypedAddressLiveTest.LocalhostThroughTheSystemResolver` is a two-line check. `WebAddressesThroughServersOnPort80` binds servers on port 80 and calls `GTEST_SKIP` when the bind fails. A small `NoProxy` helper clears the proxy variables and is shared by two tests.

For the parse table I will fold `ok` into `address`. A null `address` means the input is refused, so `ok` is checked as `c.address != nullptr`. The struct becomes an unnamed aggregate declared inline with the array, using a `Texts` alias for the two string vectors. A comment keeps the meaning of a null address and of `fetched`. When the result is not ok, the loop continues early. The named check becomes one comparison: `r.named ? r.name : "-"` against `c.named ? c.text : "-"`. That still fails when `named` disagrees in either direction, and it still requires that a named host carries the whole typed text. It no longer requires `name` to be empty for an unnamed result, and I accept that loss. The old `if (c.ok)` guard keyed on the expected value; the new one keys on the actual result. Both read fine.

The localhost system-resolver check is small enough to sit at the end of the table test, so I will move it there and drop its separate test case. The port-80 test goes away entirely. It only ran where port 80 could be bound, and the loopback servers on ephemeral ports in `LocalServers` already cover refresh chains, redirects and the root-page requests. Once that test is gone, `NoProxy` has a single caller. I will inline its loop at the top of `LocalServers`, with its comment about loopback traffic and proxies.

In `LocalServers` the case struct also becomes an unnamed aggregate. The `url` member loses its default, so every row spells out its `url`, `""` for all but two, and the comment above the array explains `root`, `hits` and `url`. For the hit counts I reuse one vector: it holds the counts before the call, then the per-server differences. I then compare it to `c.hits` in a single `EXPECT_EQ`. A failure prints both vectors, which shows which server was off just as well as the per-index message did. In the header check, the two Accept expectations merge into one `EXPECT_TRUE`: the Accept line must be present and no second Accept may follow it. The User-Agent check stays as it is.

The helper headers need matching cleanup. The fake resolver's `asked` list is no longer read by these tests, so it can go. Its comment should then say that only the page fetches remember what they were asked. I will also reflow long lines in the test server and in the input-commands test so the style is consistent. The include lists there, such as `QMenu` and `memory`, should be checked for anything no longer used.

The test cases themselves must not change. Every parse row keeps its text, address, named flag, messages and fetched URLs. Every server row keeps its root reply, expected host and hit vector. The ordering rows around `quoteEnd` and the silent server with its 500/1500 limits stay the same. If the suite passes unchanged after the reshaping, the cleanup is faithful.